Our windows show a generic icon in the task bar and the window manager's switcher, because the program never hands its icon to the display. The program's skin mark should become the icon of every window with a task bar entry, including windows created later. Tests need a way to check which icon was set.

The backend interface is gaining a virtual SetProgramIcon that takes a list of icon pictures: straight 0xAARRGGBB pixels, row by row, in several sizes. Its default does nothing. The SDL backend overrides it, and the program scales its skin mark to 16, 24, 32, 48 and 64 pixels and passes the result in once at startup. This file is the scripted test backend. It already keeps state that tests read back, such as the display caps through DisplayCaps and SetDisplayCaps. If it just used the default, a test could never tell whether the icon reached the backend.

So I override SetProgramIcon to copy the vector into an FIcon member, and I add a const ProgramIcon() getter next to the caps accessors. The copy is a plain assignment, so a second call replaces the first. A test should pin down that after the program initializes, ProgramIcon() holds five pictures and each one has Width times Height pixels. Whether each picture matches its requested size exactly still needs a check against the scaling code.